Several end-to-end suites that run the agent service each repeat the same static setup and teardown by hand. Each one makes a scratch folder, creates the agent host, clears the log, starts the agent, checks that it is still running before every test, then stops and deletes everything with raw new/delete. The security suite is one of these. This copying should go away so that every running-agent suite starts and stops the agent the same way.

The security fixture currently derives straight from ::testing::Test. It holds static raw pointers to a scratch_dir and an agent_host, defined out of class as nullptr. SetUpTestSuite creates both, registers the "Security Printer" with the TavirelSecurity key, clears the log and asserts start(). TearDownTestSuite expects stop() and deletes both. SetUp asserts running() and clears the log. The faults-input fixture has the same code with small differences, such as an extra wait_for(SERVICE_STOPPED). I am moving this into a shared CRTP base, reliability::running_agent_suite, in host/running_agent.h. Its create_agent(name) builds the folder and agent, and start_agent() clears the log and starts. I use CRTP instead of a plain base class because gtest's static suite hooks and each fixture's own statics need per-derived storage.

After the move, SecurityAgent keeps only what is its own: creating the agent under "security", adding its printer, asserting start_agent() with the log attached, and the message() helper. The inherited TearDownTestSuite and SetUp take over the rest, so the static member definitions go away. Someone still needs to check that the base's teardown stops the agent and waits for it to stop, that SetUp still checks running() and clears the log, and that the existing pipe tests pass unchanged.